The rename-by-list action duplicates the rename bookkeeping that other entry points perform. It does its own busy toggling, opens and closes the rename log, updates the table and builds the result text. The rename preview form and the headless rename path repeat the same steps with small differences. Those copies can drift, for example in busy state, log handling or table refresh. The rename-by-list action should report, log and refresh exactly the way the other rename paths do. It should keep its test/real distinction and its "ТЕСТ, результат:" / "Переименование:" summary wording.

Today renSpisClick, once the name count matches, does the whole run inline. It sets the display to RenSpisRebuilding and calls env.setBusy(true). It takes currentLog() for a test or renLogBegin(renSpisLogHeader(...)) for a real run, then calls renSpisApply with the op log only when the run is real. On a real run it calls renUpdateTable on env.table. It then clears busy, fills s.summary and s.display, and calls renLogEnd. The preview form and the headless renamer each hold their own version of this same begin-log, apply, update-table, end-log sequence. That repetition is the real problem.

I'm moving this sequence into a shared RenameRun object in rename/core/renamerun.h, which the other rename callers will use too. The caller fills in the test flag, the log header, ops, table and lists, a summary callback that formats the count, and a report callback that shows the result. Then it calls run(rows, apply), where apply gets a nullable QStringList log pointer. For renSpis, the summary lambda reads run.test so the wording stays the same. The report lambda sets RenSpisResults, the summary and summaryShown. env.setBusy disappears from this path. Busy state probably now comes from the OperationContext passed as env.ops, matching how the preview form now asks m_ops.busy(). The direct currentlog, savelog and renlog includes go away here.

Some points need care. The apply lambda must pass run.test through, so a test run still gets a null log and touches no files. The summary lambda captures run by reference, which is fine because it is used only inside run.run. A test should confirm that a test click leaves the table and log unchanged and shows the "ТЕСТ" summary. It should also confirm that a real click updates the table, writes a log entry, shows "Переименование: ok из count", and still returns RenSpisOutcome::Ran.